The scan-page leak tests, in both the device-management test and the device-scan test, compare the process's total open file descriptors before and after a scan. That total also counts files a page opens when it first paints, such as fonts and pictures, and those rightly stay open. The baseline is taken after the page is up and posted events are drained, but any file opened later still makes the check fail or flake. The tests should check only network connections, so that they catch a real leaked socket and nothing else.

Right now the scan tests take a baseline with testsupport::openFileDescriptorCount(), which counts every entry under /proc/self/fd. They click "get started", wait for results or for many connections to open, then leave the page, and expect the count to fall back to the baseline. The comment explains the timing: the baseline is taken once the page is up, after drainPostedEvents(), because its first paint opens fonts and pictures that stay open. That only works if every non-socket descriptor the page will ever hold is already open when the baseline is taken. Any later paint or image load can push the count above the baseline for reasons that have nothing to do with the scan.

What these tests are meant to pin down is that the scan closes its connections when it is cancelled: when a result is picked, when the page is popped, or when the page is destroyed. Those connections are sockets, so the right quantity is the number of open sockets. I'll add a support function, openSocketCount(), next to openFileDescriptorCount(). It lists /proc/self/fd, calls readlink on each entry, and counts targets that begin with "socket:". A 64-byte buffer is plenty for the "socket:[inode]" form. Anything longer is cut short but still checked by its "socket:" prefix, and a readlink that fails because the descriptor closed during the listing just isn't counted, which is fine. The descriptor the directory listing itself uses points at a directory, not a socket, so it doesn't skew the count.

I could instead try to move the baseline later or wait longer for painting to settle, but that only narrows the timing window and never closes it. Filtering by type fixes the actual cause. Counting other kinds as well, such as pipes or eventfds, would bring back the noise from the event loop and from Qt, so I'll keep to sockets only. I'll keep openFileDescriptorCount() as it is, because the descriptor-exhaustion helper and any other callers probably still want the full total.

Every use in both scan test files switches over: the baseline, the "more than baseline + 5" wait that proves the scan actually opened connections, the runUntil checks that the count drops back, and the final equality check after panel.finish(). The +5 threshold still makes sense, since each unanswered agent holds a socket. The final equality check is now more robust, because fonts loaded by the folder page that reappears after the transition no longer count. I'll also update the comments so they say the tests count sockets only, and add a header comment explaining why.

The tests keep pinning the same behaviour. Sockets return to the baseline within 2s after a pick or a pop, while the scan page is still fading out with two pages in the switcher. Destroying the page in LeavingMidScanLeavesNoSocketOpen leaves no socket behind.